Boxes drawn by annotation appearances, such as a highlight or a stamp's frame, are extracted like the page's own vector drawing and are read as table rulings. The result is phantom or distorted tables. Paths painted by annotations should be kept, but they should no longer count toward table detection.

Today the extractor plays the page's content and then its annotations through the same path pipeline. BeginAnnotation only flushes the pending path and resets the clip. BuildDrawnPath then fills in a TvlDrawnPath for an annotation's path exactly as it does for a content path. Nothing on the path records where it came from. So ExtractRules has no way to tell a highlight rectangle from a table border, and it turns both into horizontal and vertical rules.

I'll keep a per-page flag. It is set in BeginAnnotation, and because annotations come after the content, it stays set for the rest of the page. StartPage clears it. BuildDrawnPath copies the flag onto the path as Overlay, and ExtractRules treats overlay paths as bad and skips them. The paths are still handed on, so drawing and other consumers keep them. I won't drop them at the source. The header needs the field, and TvlDrawnPath needs the member, defaulting to false. A pending fill made before the flag is set was already flushed by FlushPath. A test should check that an annotation's rectangle yields no rules on its page and that the next page's content paths are not marked as overlays.